Formatting many values with one prepared fraction format costs more than it should. Each value pays an out-of-line call to the surrogate-pair check for every padding mark and escape. The fraction's integer, numerator and denominator formats exist only as freshly copied strings. A prepared fraction also has to keep the whole section around just to split a value into parts. The outputs must stay exactly as they are today, including the "#" that stands in for a written-out denominator such as "?/8", while the per-value cost drops.

Today `CharUtils::IsSurrogatePair` lives out of line and compares `index + 1` against `Length(text)` as ints. `TFraction::Parts` reads the fraction's own members: `Get_IsFixed`, `FFixedDen`, `FHasIntegerPart` and `Get_MaxDen`. `Piece(from, to)` clamps to the section and returns a copied `UString`. The fixed-denominator case appends "#" to that copy. So every request for a fraction's piece allocates. Splitting a value into parts needs the whole `TFraction`, which points at the section.

The number template is moving to text that refers to ranges of the section instead of owning copies. For that, the fraction has to hand out its pieces as ranges. I'll add a small piece record holding `From`, `To` and a flag for the trailing "#". `Piece` clamps the same way it does now. The getters that return text stay, built on a `Text` helper, so existing callers see the same strings. An empty range keeps its flag, and `Empty()` is false when the flag is set. That matters because "?/8" with nothing before the digits still has to render as "#", as it does today.

For the parts, I'll pull out what they depend on into a small value: the fixed denominator (-1 for none, tested as `FixedDen > 0`), the maximum denominator and the integer-part flag. A prepared fraction can compute that once and keep it without the section. `TFraction::Parts` becomes a thin wrapper, so `Calc` still works. I prefer this to caching `Get_MaxDen` inside `TFraction`, because that would still tie the prepared state to the section. The rounding (ties to even, carrying into the integer part) moves over unchanged.

I'll inline the surrogate check in the header, since it sits on the hot path. Comparing as `size_t` after ruling out negative indexes also means `index + 1` can no longer overflow. Tests should cover the following. The fraction texts must match for mixed, plain, fixed and placeholder-less denominators, including an empty fixed piece yielding "#". The parts must round the same, including when the numerator carries. The surrogate check must return false at both ends of the text and for a negative index.